When a ticket export is retried under a number fixed by an earlier attempt, the check for whether that attempt's commit still holds the number goes through the same steps as numbering a new ticket. It reads the open fichas and can give up with SemFichas. It also writes the full ticket with whatever ficha `r` carries, although this write is never committed. The check should depend only on whether the number's key can be taken, so a retry is not blocked by ficha state. The path for new tickets should stay as it is.

Today `gravarTicket` handles both cases in one flow, split by `novo`. When `novo` is false it sets `r.numero = numeroFixo`. It then still calls `NumeracaoConsumo::lerFichasAbertas`, which can fail with `Gravacao::SemFichas`. It skips `sondarLivre` and the queue prediction, because both are guarded by `novo`. It then calls `GravadorConsumo::gravar` with `r.ficha` and the whole `consumo`. If the insert succeeds it returns `NumeroLivre`, and on failure it returns `falha`'s result as is. So a step that only asks "is an earlier commit still pending on this key?" depends on reading fichas, which has nothing to do with that question. The `novo &&` guards scattered through the new-ticket path also make that path harder to read.

I am moving the fixed-number case to an early branch, right after the transaction check. It sets `r.numero = numeroFixo`, copies `consumo` with its `itens` cleared, and inserts it with ficha 0. If the insert fails it returns `falha(Gravacao::Falhou)`, and otherwise `NumeroLivre`. The insert is taken only to learn whether another pending commit holds the key: it waits on that commit and fails if the commit lands. Once the key belongs to this transaction, the earlier attempt can never commit, and the sale is numbered in the queue like any other. Because this transaction is never committed, the ficha and the items do not matter, so I skip them. Clearing the items is probably harmless either way, and it keeps the probe minimal. The failure result is the same as before: the old code returned `falha`'s value unchanged for `!novo`, without mapping it to `NumeroDisputado`.

With that branch in place, every `novo` test below it goes away. `lerMaiorNumero` runs unconditionally, and the `sondarLivre` condition uses only `r.tentativas` and `g_filaVista`. `naFila` becomes `r.numero - 1 > maior`. The mapping of `NumeroTomado` or `NumeroOcupado` to `NumeroDisputado` applies without a guard. The trailing `if (!novo) return NumeroLivre` and its comment move into the new branch. The behaviour of the new-ticket path should be unchanged. I should still look at the callers to make sure none of them relied on `r.ficha` being set after a fixed-number probe, since the probe no longer touches it.

A test should pin down the following. A fixed-number retry returns `NumeroLivre` even when no fichas are open, where it used to return `SemFichas`. A fixed number held by a still-pending earlier commit makes the probe fail instead of reporting the number free. The new-ticket numbering, queue prediction and contested-number mapping stay as they were.